When the command-line tool fails on a file, for example because it does not exist or permission is denied, the system's error text comes out in English even when the user runs a German or other locale. Those system messages should appear in the user's own language, the same as the rest of the tool's output.

Right now `main` sets up memory handling with `plattform::SpeicherverwaltungEinstellen` and then parses the arguments. It never touches the C locale, so the program stays in the "C" locale. Any error text that comes from the C library, probably through `strerror` or something like it on the failure paths, is therefore English no matter what the user has set. I'll call `std::setlocale` with an empty string so the value comes from the environment, and only for `LC_MESSAGES`, not `LC_ALL`. A full locale would also change `LC_NUMERIC` and `LC_CTYPE`, and that could quietly alter how numbers are parsed or formatted, or how characters are classified, when lists are read or written. A comment will say that nothing else of the C locale is used.

The call has to happen before argument parsing, because that step can already fail and report an error. A test can run the tool against a missing file with `LANG` set to a German locale and check that the system message is translated. It should also check that numeric output is the same as under the C locale. Separately, `NameBelegt` is changing to treat `ENOTDIR` like `ENOENT`. That way a name whose folder is missing counts as free, and writing it later fails with its own message instead of the name being reported as taken.